The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Includes are in no fixed order, and some switch statements cram several cases onto one line. This makes diffs noisy and reviews slow, and every editor reformats files its own way. I want the whole tree, including the test-data generator and the tests, laid out the way the project's formatter produces it. After that, running the formatter should leave every file as it is. Behaviour must not change at all.

This file builds the test blog. insertRows batches rows into multi-row INSERTs of rowsPerInsert rows each. generateBlog calls it once per emlog table: sort, blog, comment, attachment, tag and link. Each call passes a lambda that concatenates one SQL tuple from std::to_string pieces and quoted() literals. The logic is fine. The problem is layout. The insertRows signature wraps its last parameter even though it fits on one line. The lambda bodies break their long `+` chains at widths that don't match each other or the rest of the project. The attachment name is a conditional split across two lines. And the tag tuple runs past the width other files keep to.

The cause is that nobody has run one formatter across the tree, so every file shows whoever last edited it. The same drift appears elsewhere. In the posts tests, the addArticle column initializers are packed several to a line. Headers are included in ad hoc order, with the file's own header not always first and system headers unsorted. The connection code has a switch with case, assignment and break on one line. I want one mechanical pass with the project's style rules, not hand edits, so that later formatter runs are no-ops and a check in CI can enforce it.

Reflowing by hand file by hand was the other option. It would drift again and would not match what editors produce. Tuning the rules to keep the current layout doesn't work either, because there is no single current layout to keep. So I accept whatever the rules produce, even where it looks slightly worse. For example, the statementsOf query now wraps its `std::to_string(threadId)` onto its own deeply indented line. Moving those two string literals apart would be a content edit, and this pass should contain none.

The main risk is changing meaning while moving tokens. Every concatenation in generateBlog has to produce the same bytes as before. The quoted() calls, the separators like ",'',1," and "','", the ternaries on gid % 50 and gid % 97, and the trailing "')" must all stay put and in the same order. Adjacent string literals that were already split across lines, as in the ARefusedPostIsLoggedAndTheRestArrive insert and the ResultSet SetUp insert, still concatenate the same way. The comment about emlog 5 lists starting and ending with a comma stays attached to its line.

Include reordering is the one part that can break a build. Putting the file's own header first, as with Posts.h in the posts tests and ResultSet.h in the result-set tests, means that header now compiles without help from earlier includes. If one of them was leaning on BlogConnection.h or MigrationFixture.h coming first, I have to add the missing include to that header rather than undo the order. Sorting <csignal> and <fstream> among the other system headers is harmless. Other files touched by the same pass need the same look.

For verification, I build everything and run the existing suite unchanged. The generator's output and the migration assertions should behave exactly as before, since no test should need editing. I also run the formatter in check mode over the whole tree afterwards. It should report nothing, and that check belongs in CI so the layout stays fixed.